When gas flows into a cell that holds only a trace of gas, with no heat exchange between the phases, the energy solve moves the gas temperature far too much in one iteration. The step comes out at roughly the ratio of incoming gas mass to trace mass times the temperature difference, which can be tens of thousands of kelvin per kelvin. Physically the gas should mix, so its temperature should end up near that of the incoming gas. The wanted outcome is a sensible temperature response at any void fraction, with converged states left unchanged, so that iterations stay well behaved.

In the two-phase main pass, the energy rows gas_e and mix_e take their temperature column coefficient, e[2], from a * rv * P(5) * Vg. That term is the heat capacity of the gas the cell holds at the iterate. The rows are linearised about that iterate. When the void is a trace, say 1e-6, and gas is flowing in during the step, the energy that gas brings is weighed against this tiny capacity. The Newton step then moves the gas temperature by the mass ratio times the temperature difference. That is a huge overshoot where mixing would give a bounded change.

My fix is to give the slope a larger mass. I take the larger of the held gas mass and the gas entering during the step, and use that in place of a * rv * Vg in the P(5) term. The entering gas is the sum of three parts: inflow through the inlet face (positive fi.mg), backflow through the outlet face (negative fo.mg), and a positive source st.gs. I will call this gas_heat_mass. I change only the slope and leave the b residual untouched, so a converged state is identical and only the path to it changes. I considered clamping a or the temperature step instead. But a clamp would change the residual or add an arbitrary limit, whereas the inflow mass is the physically right weight for mixing. Where the cell already holds more gas than flows in, the coefficient is unchanged. The hg and P(9) terms keep the held-gas form.

The same substitution has to go into both gas_e.e[2] and mix_e.e[2]. When order == 3, mix_e.e[3] is folded into e[2], and that folding should still work with the new value.

For the test, I set IENERGY to 3 and zero HLV(2) so there is no interphase heat. Gas enters through face 1 with a specific energy offset by ±10 K via PROP(5), and face 2 carries the displaced liquid out. I run void fractions of 1e-6, 1e-5, 1e-4 and 0.3. The gas temperature change per kelvin of inflow offset should be finite, positive, and below about 1.05, and the 0.3 case checks that the ordinary void still behaves.